The raw-sector tests are longer than what they prove. One test is spent on an all-zero Mode 1 sector, and nearly everything it checks is already covered by the comparison against the reference encoder. The naming helper for the parameterised encoder paths is a long switch that only maps three values to their names. I want the file trimmed so each property is asserted once, in the place where it belongs, without losing coverage: zero user data must still be encoded by every path, and the Mode 1 layout must still be pinned down somewhere.

Today RawSectorPathTest has a separate case, Mode1LayoutOfAZeroSector. It fills a Sector with 0xEE and encodes zero user data at LBA 0. It then checks the sync pattern against kSyncPattern, the mode byte at offset 15, zero bytes over 16..2063 and 2068..2075, a non-zero EDC that matches ReferenceEdc over 2064 bytes, some non-zero parity, and finally a byte-for-byte match with ReferenceEncodeMode1. That last comparison already implies most of the others, as long as the reference is right. The test mixes two jobs: checking the path under test and checking the reference.

I'll split those jobs. On the path side, the all-zero buffer becomes one more structured pattern in BothModesMatchTheReferenceForRandomAndStructuredData, next to all 0xFF, 0x80, the single set bits and the ramp. It then runs through both modes and every LBA in that test, which is wider coverage than one Mode 1 sector at LBA 0. I'll extend the comment so it still says why zero data is worth having: the header alone feeds EDC and parity. On the reference side, the layout facts belong in ReferenceEcma130.SectorsAreCodewordsAndCorruptionIsDetected, because they describe what the reference is meant to produce. That test already checks that the parity holds and that the EDC over 2068 bytes leaves no remainder. I'll add the 12 sync bytes as hex text, the mode byte 1 at offset 15, and the eight zero bytes at 2068 after the EDC. I'm using the Hex helper, which that test file probably already provides. Writing the sync as readable hex is clearer than comparing against kSyncPattern, which would only check the constant against itself.

Some things get weaker, and I should be honest about them. The explicit "EDC is non-zero" and "parity is non-zero" checks for zero data go away. A reference that wrote all zeros would pass the parity-holds and EDC-remainder checks, since an all-zero sector is a codeword with no EDC remainder. Since the mode byte must now be 1, an all-zero sector fails there, so I accept this. The 0xEE prefill also goes, and it would catch a path that leaves bytes unwritten. I still need to look at how the structured-pattern test prepares its output buffers. If they start zeroed, an unwritten byte could match the reference by chance, so a non-zero prefill there may be worth keeping.

For PathName, the switch over EncoderPath::Automatic, Portable and X86Avx2Pclmul becomes a static array indexed by the enum value, with a comment saying the order follows the enum. The old "Unknown" fallback disappears. That is fine only while the enum's values stay 0, 1, 2 in that order and no other value is instantiated. If someone adds a path, the array has to grow with it, and the comment is what warns them. A static_assert on the enum's size would be stronger, but the enum has no count member as far as these tests use it, so I'll rely on the comment.

Other test files are being trimmed along the same lines, so this fits a general tightening of the suite rather than a change in behaviour. No production code changes here.

Afterwards the tests should show three things. Every encoder path matches the reference for zero data in both modes. The reference produces the exact sync bytes, mode 1 and zero reserved bytes. The generated test names still read Automatic, Portable and X86Avx2Pclmul, so any filters or reports keyed on those names keep working.